The direct-monitor accessor closures in the Pello device access code each capture the device, the slot and a separate input value, so they are larger than needed. Make each closure hold only two words while still reading and writing the right monitored input.

Right now the directMonitor case copies leaf.slots[0] into a const Slot and separately converts leaf.index into a MonitoredInput. Both the getter and the setter capture device, s and input. The getter calls isDirectlyMonitored on the current copy. The setter rewrites the pending byte through directMonitorCode. That third capture is what pushes each closure past two words. The cheapest fix is to carry the input inside the slot: make s mutable, store leaf.index into s.low as an std::int16_t, drop the separate capture, and cast s.low back to MonitoredInput inside both lambdas.

This only works if detail::at ignores s.low for this slot kind, and I still need to check that. I also need to confirm every MonitoredInput value fits in int16_t. The pending-copy behaviour stays the same, so two switches in one tick both still take effect. A test should toggle each input and check that only its own bit changes. It should also toggle two inputs within one tick and check that both stick.